The rule for which pictures get deinterlaced (720 wide and at least 480 tall) is written out by hand in three places in the H.264 codec. Open uses it twice, once to allocate the deinterlace buffer and once to check that allocation, and ConvertLocked uses it a third time to decide whether to deinterlace. If one copy is edited and the others are not, the buffer could be missing when conversion expects it, or allocated when nothing uses it. I want the rule stated once so every path agrees. CreateScaler also carries redundant copies of the saved colour values, and those should be tidied up too. Behaviour must not change.

Right now the size rule for deinterlacing, width equal to 720 and height of 480 or more, appears three times. In Open it decides whether to allocate m_deinterlaced with av_mallocz. In Open's failure check it decides whether a null m_deinterlaced counts as a failure. In ConvertLocked it gates deinterlacing, together with a non-zero setting and a non-null buffer. The comment explaining the rule sits next to only one of those copies. The three have to stay in step. If the conversion path widened the rule without Open doing the same, the extra m_deinterlaced check in ConvertLocked would quietly skip the new sizes instead of failing.

I'll put the rule in one small predicate in the anonymous namespace next to CpuCount and move the comment there. A constant or two alone would not capture the comparisons, and a member function would need m_width and m_height, while Open works on its parameters before storing them. A free function taking width and height fits both callers. The comparisons stay exactly the same, equality on width and greater-or-equal on height, so sizes such as 720x480 and 720x576 still qualify and 704-wide or shorter pictures still do not. Whether other files repeat the rule still needs a look.

In CreateScaler, ReadColourDetails already fills kept, and nothing after that point changes kept, so the brightness, contrast and saturation locals are just copies. Writing fresh's fields straight from kept gives the same values back to WriteColourDetails. A test should check that the buffer is allocated only for qualifying sizes, that deinterlacing runs only for them, and that the colour values survive a scaler rebuild.